Two things go wrong in the themed record book window. First, deleting a record, or every record under a typed theme, removes the rows for good. Such deletes should go to the recycle bin like other books do, so they can be restored later. Second, after a restore or an emptying command changes the files, an open book window has to show what the files now hold. If a new entry has been typed in and not saved, the person should be asked before that input is thrown away. Today that input is lost without any warning.

At present `remove()` in `ThemeBook` runs `db.executeOnRecord(themeDeleteRecord(...))` when the typed theme matches the record on screen. Otherwise it runs `db.execute(themeDeleteByTheme(...))`. Either way the rows are simply gone. The store now has a recycle helper, `deleteKeeping`, and the address book already routes both of its deletes through it. I'll do the same here. The single-record path passes `true`, which I take to keep the executeOnRecord meaning of exactly one row. The by-theme path uses the default. I expect the helper itself refuses the delete when the bin can't be used, so the existing error callback still covers that case.

The bigger need is letting the main window ask whether this book holds unsaved typing before it reloads the book after a restore or an emptying. For that the window must know it is in the middle of a new entry. I'll add an `m_adding` flag. `add()` sets it. A successful `save()` clears it, and so does `Combo1_Click`, because picking a theme puts a stored record in place of the entry. `hasUnsavedInput()` then returns false unless the window is adding and Combo1 or one of the column boxes holds text. The address book also treats edits to a shown record as unsaved. This book has no edit mode that I can see, so a pending new entry is the only case that matters here.

Edge cases: pressing Add and typing nothing should not trigger a question. A failed save must leave the flag set, and that holds because the early return comes before the flag is cleared. The backup test should pin down four things. Restore with nothing typed reloads the list. Restore over typed content asks the question and keeps the window and its text when the person declines. It reloads when they agree. A cancelled emptying asks nothing.